When --to-optimum cannot reach the new column's speed or efficiency optimum, the refusal is an English-only string built inline. It should come through the same refusal words as other errors, so the page and the German face can show it in their own words.

Today SetToOptimum throws Wrong with a hand-built English sentence. It uses GoalName for "speed" or "efficiency" and a local SearchLimit helper fixed to English and ".". So the message cannot follow the language or the decimal separator. The other refusals are typed words::Refusal values that Why renders per language and separator. I add two kinds to that enum. kNoOptimum means the new column has no optimum of that kind. kOptimumBeyond carries in value the inlet pressure searched up to, in Pa gauge.

The goal has to travel with the refusal. Rather than reuse text or detail, I add a bool speed field: true for the fastest optimum, false for the most efficient. Why then picks the wording. The value comment must also list kOptimumBeyond. Why formats the limit with GaugePressure, which probably needs methodtext.h. The English SearchLimit helper can go. Tests should pin the English and German texts for both kinds and both goals, including that 1e6 Pa renders as 1000 kPa gauge.